Today the flash progress display cannot show an interrupted flash. Pressing Ctrl-C mid-flash gives no sign on the bars that the tool is waiting for a safe point. A job that was stopped cannot be told apart from one that finished or failed. The old "settling" phase also no longer matches what a job does after download: it now waits for the restarted sender to report its firmware version. The bars should show that restart phase, a "stopping" notice while an interruption is pending, and each job's final result in colour: green for done, yellow for interrupted, red for failure.

Right now ProgressView draws bars only when report.toTerminal() is true. Otherwise it writes a progress JSON object through report.result(), putting an "event": "progress" key into the object itself. In barLine the status text comes from the job's State. Settling is shown as "starting the new image", and Done and Failed are shown as the plain words "done" and "failed". FlashJob is changing under this view. Settling becomes Restarting, there is a new Interrupted state, isInterrupting() is true while a stop is pending, and resultName() gives done, failed, no answer, not opened or interrupted. The view has to follow all of this, or it stops compiling and keeps showing outdated text.

For the finished states I use job->resultName() rather than my own words, so "no answer" and "not opened" reach the bar. The name goes through report.paint() with a colour. I put the colour choice in a small free function, resultColour, and declare it in the header so other commands can reuse it, probably the final summary. Interrupted gives Warn; otherwise exitCode() == ExitDone gives Good and anything else gives Bad. The state is checked before the exit code on purpose. An interrupted job carries the caller's exit code, and the bench expects vx4ctl to end with 130 after SIGINT, so the exit code alone would not mark it as interrupted. Because the header now names CtlReport::Colour, it needs the full ctlreport.h include instead of a forward declaration.

A pending interruption takes priority over the state text. After the switch, if isInterrupting() is true the status becomes "stopping at a safe point". isInterrupting() is false once the job is over, so a finished job still shows its result and not the stopping notice. The third argument to paint is false; what that argument means still needs a look in CtlReport.

The report interface is changing at the same time. toTerminal() becomes bars(), terminalText() becomes barText(), and progress lines go through report.message("progress", …) instead of result(). That means the event name is no longer stored in the object, and the reporter adds it. I'll check that the machine-readable output still has an event field called "progress", because any script that reads these lines depends on it. The rounding of tenths and of seconds left stays exactly as it is.

Tests should check that the JSON progress lines still carry the port, row and rows fields plus the event name. They should check that resultColour gives Warn for an interrupted job even when its exit code is non-zero, Good for ExitDone and Bad otherwise. On bars, the stopping text should show only until the job is over. The bench's SIGINT timing runs look for ": row [1-9]" in the text progress line, so that text format has to stay the same.